A registry redirect created while another one is still alive breaks the outer one. When the inner redirect ends, it drops every override, so the rest of the test reads the real prefix keys. Two redirects made within the same tick can also get the same scratch name. Nested redirects should give the outer view back when they end.

Right now the constructor names its scratch key from the process id and GetTickCount64. It creates the HKCU and HKLM subkeys, points both predefined keys at them with RegOverridePredefKey, and closes its handles right away. The destructor always resets both overrides to nullptr. If a redirect is nested inside another, the inner one wipes out the outer's redirection. The tick count is also coarse, so two redirects made close together can share a name. I'll keep the two handles open in members so an outer redirect can apply itself again. I'll track the innermost live redirect in a static, and each instance remembers the one outside it. On destruction, an active redirect restores the outer one, or clears the overrides if there is none.

A per-process counter gives unique scratch names. An inner scratch key is created under whatever HKEY_CURRENT_USER points to at that moment, which is the outer scratch. Restoring the outer redirect before deleting the key makes the deletion land in the right place. An inactive redirect must leave the chain alone. This only works if redirects end in the reverse order they were made. A test should nest two redirects and check that the outer's values are visible again after the inner one ends.